The plugin tests have grown slow and repetitive. Two parameterised suites each start a host for every version and open their own animation. One checks which open tags reach the host and which info words OpenAnim fills. The other checks the depth and palette that LoadFrame reports. Both cover the same host-version behaviour. I want a single test per host version that checks the open call and the frame-request outputs together. Coverage must not drop: version 8 has to stay in the list, because it is the edge for depth and palette reporting.

Today OpenRequest starts a host at the case's version, fills an AnimOpenInfo with the 0x5A sentinel, registers a two-frame planar file through AddFile, and calls api().OpenAnim by hand. It closes the handle straight away and then inspects host().opens() and the info words. FrameRequestOutputs, run for versions 8, 9 and 10, starts another host and opens a 12×4, depth-4 file through the Open helper. For each of 8-bit and 32-bit output it checks that request.depth and request.palette are set only when the version is above 8. The version is the only thing those checks depend on, so a second suite adds host start-ups and file opens without adding coverage. OpenRequest's case list also has no version 8, so merging the suites naively would lose the boundary.

I'll fold the frame checks into OpenRequest and open through Open(bytes, 0, &info). Passing our own info keeps the sentinel fill and the tags visible to the test. The helper also keeps the handle open in an AnimPtr until the end of the test, which the frame loads need, and the fixture's TearDown check still sees it closed. I could keep calling OpenAnim directly and load from the raw handle, but then Load8 and Load32 would not know the pixel count. The fixture now records the AnimOpenInfo per handle and probably uses it for that count. Going through Open is the natural route.

Going through Open hides the file name, which AddFile generates inside the helper. The name check therefore becomes a prefix test, call.name.starts_with("mem/anim"). That still shows the name was forwarded, and the mode and withTags checks stay exact. The file itself becomes 17×3 at depth 5 with a 32-entry TestPalette, and the first frame is kept as `image` so the 32-bit load can be compared against Lookup(image, palette). The expected depth is therefore 5 rather than 4. Using a depth different from the old one also catches any code that reports a fixed value instead of the file's depth.

For the palette, the expected table is the test palette padded with zeros to 256 entries, compared element by element. I'll build that vector before asserting that the pointer is neither kNotAPalette nor null. The order doesn't change the meaning, but it keeps the assertion next to the comparison it guards. For versions 8 and below, and for 32-bit requests, request.palette must still equal the kNotAPalette marker, and for versions 8 and below depth must stay kSentinel. That shows LoadFrame leaves those words untouched for older hosts.

The case list gains OpenCase{8, 7, 9, {{1, 7}}}. Judging by the existing cases, versions 6 to 9 forward tag 1 only when it is non-zero, and only version 10 adds tag 6. So at version 8 only {1, 7} is expected, and that case supplies the "not above 8" side of the depth and palette check. Version 9 covers the first version above the boundary, and version 10 appears several times. The cases for versions 5 and 6 exercise the old-host side further. The INSTANTIATE moves to the end of the file, and the FrameRequestOutputs class and its instantiation go away.

In the end, the test should pin down, for every host version in the list, the exact tag list forwarded with its terminator, and the info words OpenAnim must not touch. For 8-bit and 32-bit loads of the same open handle, it should check the pixels or indices, the depth (5 only above version 8), and the padded palette, which appears only above version 8 and only for indexed output. A short comment above the test should say that it now covers both concerns.